Loading the lensfun database slices and matching camera names against it is slower than it needs to be. Each word match builds a lower-cased copy of the text and leans on locale-sensitive character classification. The XML handed to lensfun also keeps all the indentation between tags, and lensfun's parser spends about as long passing over that white space as it spends on the real content. Please make these paths cheaper. Matching results must not change, and the database that lensfun loads must be the same as before.

Right now containsWordsLowerCase copies the whole text into a std::string, folds it with std::tolower, and then runs find over the copy, checking word boundaries with std::isalnum. A fresh allocation for every candidate name is wasteful. The tools run in the C locale, so std::tolower and std::isalnum only ever act on ASCII anyway. forEachTopElement has the same kind of locale-dependent std::isalpha call when it scans tag names. loadXml wraps the elements in a lensdatabase root and passes the string to lfDatabase::Load unchanged, including every newline and indent between elements.

For matching, I'll keep the text as a string_view. Folding happens per character with a small ASCII lambda, and a sliding window compares the folded text against wanted, which is assumed to be lower case already. Word boundaries are now tested on the original text. That is fine because case does not change whether a character is alphanumeric, and the ASCII wordChar accepts both cases. I considered a folding char_traits or std::search with a predicate, but the plain loop is about as short and easier to read. The old code had a quirk with an empty wanted: find returned 0 and the match could succeed. That input makes no sense, so I'll return false early, and also when wanted is longer than text. I should check that no caller depends on empty matching. Non-ASCII bytes compare byte for byte in both versions, so they stay unchanged.

In forEachTopElement, the isalpha test becomes explicit a–z/A–Z ranges, which is the same as C-locale behaviour.

For the XML, the only goal is to stop lensfun seeing text nodes made only of white space. I'll walk the elements one '>' at a time, copying through each tag end. If the run after it is only spaces, tabs, CR, LF or NUL bytes and then either another '<' or the end of the input, I drop that run. Otherwise I keep it, so character data such as a model name with spaces inside, or white space before real text, is left as it is. I won't use a general XML minifier or regex. Blank runs between tags are the only waste that matters, and I don't want to touch text content. The leading newline after the root tag and the trailing one go too. Reserving elements.size() plus a little headroom avoids regrowth. The strchr call needs <cstring>, so I should make sure it's included, and <cctype> may no longer be needed.

Tests should pin down a few things. Case-insensitive matches must still respect word boundaries, for example "s40" must not match inside "PowerShot S400". A match at the start and end of the text must work, an empty or too-long wanted must return false, and a digit next to a letter must still count as inside a word. For loadXml, the number and contents of mounts, cameras and lenses loaded from indented input should equal those from the same input without indentation. Text inside elements that has leading or inner spaces must survive.